The helper that looks up a top-level form by name has a vague name that hides how it searches. It is easy to confuse with other form-related helpers in this file, such as OwnerForm and IsForm. Give it a name that says it matches by object name, and keep its behaviour unchanged.

Right now FindForm walks QApplication::allWidgets(), keeps the widgets for which IsForm is true, and returns the first one whose objectName matches the argument case-insensitively. If nothing matches, it probably returns nullptr. LoadComponentProperty is its only caller here. It splits the stored text at the first dot into an owner name and a component name, calls FindForm when the owner part is non-empty, and otherwise uses owner_. Next to OwnerForm, which finds a form from a component, the name FindForm does not say what it is keyed on. That makes the lookup easy to misread.

I'll rename it to FindFormByName and update the call in LoadComponentProperty. The body stays the same, so case-insensitive matching, the empty-owner fallback, and the null check before property.write are all unchanged. Other files might refer to the old name if it is declared in a header, so I still need to search the project for FindForm. A test would check that "Form1.Button" and "form1.Button" resolve the same component, and that an unknown owner leaves the property unwritten.